Three timing problems in the program scheduler need fixing. First, a pass can edit program lists that changed underneath it. If the lists are reread while a pass is running (for example, during its pause to show a missing-storage message), a finished inserted program is then removed from the new lists by its old index. That deletes an unrelated program. Second, an area with no items picks up the previous program's required play count instead of the new program's. Third, the run-mode checks can read the run mode while it is being switched. The scheduler should always act on one consistent view of the lists and of the storage choice.

Today `DropFromList` calls `player.Programs()` when an inserted program ends. That happens late in the pass, so it erases `currentIndex` from whatever lists are current at that moment and publishes the result with `SetPrograms`. The index, though, was chosen from the lists the pass saw when it started. Between those two points the pass can block for a long time, for instance in `CheckStorageAndPrograms` when it shows the flash or SD missing message and sleeps for the message's pause. If a reread publishes new lists during that pause, the erase hits whatever program now sits at that index. The reread itself is also overwritten by the edited copy.

My fix is to have the pass hand its own snapshot (`lists`) to `DropFromList`. The copy is then built from that snapshot and published only if the lists are still the same object. That is a compare-and-swap on the shared pointer, done next to `SetPrograms`. I prefer this to re-validating the index against the fresh lists by id or contents, because the new lists come from a reread and the scheduler should not guess how they map onto the old ones. When the swap fails, `DropFromList` returns false and the pass simply returns. It then leaves `currentIndex`, `currentClass` and `programFinished` as they are, and the next pass decides on the new lists. The stale-index clamping already covered by an existing test probably takes care of that. An index out of range in the snapshot still means there is nothing to remove, so the caller should continue as before, which is why that case returns true.

The run mode is moving out of `boot` into a storage snapshot. That snapshot holds the run mode, the paths built from it and the player type, and it is replaced whole. `CheckStorageAndPrograms` should read `player.Storage()->runMode` once and use that single value for all three checks. Otherwise a switch in the middle could pair the flash check with the SD directory check. Other readers of the old `boot` fields will need the same treatment.

Per-program run state is also moving into a run object that the area threads hold. Area threads now increment `run->exitCounter`, so the scheduler no longer resets a layer-wide `exitCounter` at program start. It would otherwise race with area threads from the previous program that are still finishing. The suspend path resets `L.Run()->completionCounters` instead of a field on the layer.

The playtimes bug comes from ordering. `requiredPlaytimes` is set only after `StartProgram` has launched the area threads. An area without items stores the required count as soon as it runs, so it can store the previous program's value. Setting `L.requiredPlaytimes` from `program->playtimes` when `waitfinish` is 1, before the areas start, fixes this. Programs with another `waitfinish` keep whatever value was there, exactly as before.

Tests should pin down each case. For the reread: start an inserted program, remove the storage card directory so the next pass shows the message and pauses, wait until the message event is logged, then publish three new programs. After the pass ends, all three must remain and the second must still be "Y". For the empty area: a once-played program followed by one with empty areas and playtimes 3 should play starting "BAB". For the storage snapshot: a reader running alongside a writer that switches the run mode must always see a run mode and paths that belong together.